Every window that fills a list from the database carries its own version of the same steps. It reads the rows into a local buffer so that a failed read (a lock held by another program) leaves the list untouched. Then it clears the list and writes cell after cell by column number. The main window's award-level list is one of these copies, with its own fixed array and hand-numbered columns. We want all these lists to fill the same way, one shared path that keeps the keep-on-failure behaviour, so that fixes land in one place.

Right now loadAwardLevelList collects each jiangxiang row into a five-string array through readRows. If showReadFailure reports an error it returns before touching the list. Otherwise it sets up the columns, calls removeAllRows, appends a row per level and writes columns 1 to 6 by hand, putting the fixed "点击开始抽奖" text into column 5. The award-level window, the item tally and the paged participant and winner windows do the same thing with small differences. The paged ones already share readFirstRows and setRowCells over RowCells, so the simplest way is to widen that. readListRows takes a reader that turns one record into RowCells and an optional row limit, so a missing limit can replace the std::numeric_limits<int>::max() call. appendRows writes a vector of RowCells into a SuperlistboxEx. readFirstRows and setRowCells then go away and their callers move over.

In this function the constant "点击开始抽奖" goes into the cells at read time, in fifth position, before txt. That keeps the column order: cell index n lands in column n+1, so txt still lands in column 6. The read still happens before removeAllRows, so a lock failure still keeps the old rows. A test should check the column order and the constant text, and that a failed read leaves the list as it was. It is worth checking that readListRows with no limit returns every row.